The source tree is not formatted consistently. Some lines run past the configured column limit, and some are wrapped or aligned by hand, so running the formatter produces unrelated churn in every later change. The code should be brought into line with the project's clang-format style across the sources and tests. Behaviour must stay exactly as it is.

In this file, two spots stray from the formatter's output. The one-line helper ProtocolName is spread over three lines, where the style allows a short function on a single line. The CSV row concatenation in EntryContext::reportIP is broken at places the formatter would not choose. I am only re-wrapping. The string still holds the same pieces in the same order: source address, source port, destination address, destination port, protocol number, protocol name, then a newline. It still goes out in one Write call, and the comment and the exception handling stay as they are. I could hand-tune the wraps, but that would only drift again. Running the formatter over the whole tree fixes things once.

The same pass reaches other files. It reorders includes, re-aligns trailing comments in the link-type enum, re-aligns the nested ternary in ParseCIDR, and re-wraps long test assertions and initialisers. None of this should change behaviour. The existing tests already pin the report rows, for example the row ending in ",1,\n" for an unknown protocol, so they should pass unchanged.